Each server pool grants article-file claims to its own workers through a main-thread callback. That means two workers belonging to different servers or pools can both be allowed to write the same article file. The extraction side already uses a shared registry of article files. Claims should come from one place that is shared by every downloader and extractor, so that no two workers ever write the same article file.

Right now a worker's claimFile runs a synchronous main-thread call to the pool's onClaimFile handler. If the grant succeeds, it records the path in its own claimedFile_ under claimMutex_. The pool answers the question in its private claimFile(worker, path). That guarantee covers only the pool that asked. A worker under another server, or under a second pool, is never checked. I'm moving the grant into a cache object instead, with claim, unclaim and claimedBy. I'm not making the pool's check global because the extract queue and its jobs already hold a shared article registry. Turning that registry into the cache, and handing the same instance to the pool, gives one owner for "who writes which file". It also drops the main-thread round trip.

The pool keeps a shared_ptr to a TArticleCache, defaulting to a private one. setArticleCache lets the engine owner swap in the shared instance before the first request. The pool passes it to every TNNTPThread it constructs, and the onClaimFile handler and claimFile member go away. The extract queue, thread and job switch from the old refs type to the cache. The engine wiring that shares one instance still needs a look. Tests should show that two workers from different pools sharing a cache can't both claim one path, that claimedFile reports the holder, and that releaseClaim frees the path for another worker.